Typing a VAT rate on an invoice or document line accepts any number from 0 to 100, so fractions such as 27,5, 12.5 or 0,1 get stored as the line's rate. Rates should be whole percents only. A fractional or out-of-range entry should be refused with a warning, and the line should keep its previous rate. This must hold the same way in every invoice family that has a rate column (domestic and foreign-currency) and in every document kind, so that no screen stores a rate the others would reject.

Right now both `SzamlaSzerkeszto::tetelMezoBeallitas` and `BizonylatSzerkeszto::tetelMezoBeallitas` check the AFA field with their own copy of `*d < 0 || *d > 100`. Each also carries its own literal "Az ÁFA kulcs 0 és 100 közötti szám lehet." warning. Nothing rejects a fraction, so "27,5" goes through and is stored. The cause is simply that the rule is a range check and not a whole-percent check. It is also written twice, which is how the two editors could drift apart.

I'd rather not patch both conditions in place. I'll put the rule and its message in one shared place under kozos. Both editors then call the same predicate and show the same text, and the tests can compare against that message directly without copying the wording. The `szazalek1` range check next to it is a different field and stays as it is.

The tests should go through the real window's grid model: take `racs()->modell()`, find the "AFA" column, and call `setData` in the edit role. They should cover comma and dot decimals ("27,5", "12.5"), a small fraction ("0,1"), the value just past the top ("101"), and both edges ("100", "0"), which must be accepted. The cases run in order from a "5" that is accepted, so each refusal can be checked as leaving the rate at 5. For every case I'll check three things: the return value of `setData`, the line's stored `afa`, and that the only message shown is the shared one, or none at all on acceptance. On the invoice side I loop over `belfoldi` and `devizas` only, because the reverse-charge family has no rate column to type into. On the document side I loop over all `fajtak()`.